The status line at the bottom of the window is narrow, so a long text there, such as the path of the last file copied, is meant to appear whole in a tooltip when the mouse rests on it. Today nothing shows that the tooltip gives the text exactly as it is. A song name with markup-like characters such as "&amp;" or "&lt;b&gt;" might show up changed. The path should appear character for character, and this should hold for copies onto a drive, the common case, not only into a folder of the program.

The current test copies one long-named song into a category folder made beforehand in the program folder. It switches to that destination with Outs[1], finds the folder's row by name, and expects the status line and its tooltip to show that folder's path. It reads the tooltip with QToolTip::isVisible() and QToolTip::text(). That is the text that was handed to the tooltip. It is not what the user sees, so a tooltip that reads "&amp;" as markup and draws "&" would still pass. The name also holds only Chinese characters and ".mp3", so nothing in it could be taken for markup.

I am putting "&amp; &lt;b&gt;" into the song name. I am also reading the tooltip through a shared helper, ShownToolTip from support/shown.h, so the test compares what is actually drawn. Without that helper the test could not catch a tooltip that draws the text differently from the text it was handed. I am moving the copy onto a fake drive, because that is the path most users take. The drive comes from fake.AddDrive, and its mount point is taken from fake.MountPoint. Since the window probably opens with drives listed, I tick row 0 of List2 and no longer switch destinations. The expected target becomes the mount point, then "/mp3/", then the name. That assumes drive copies of an .mp3 land under an mp3 folder, which I should confirm against the drive planning code.

The test has four checks. First, a short text has no tooltip. Second, the search ends with no message, and third, the copy ends with the single message 复制完成！. Fourth, both the label text and the shown tooltip equal the full target path, with the markup-like characters kept. If the tooltip fails this, the fix probably belongs where the status line sets its tooltip: the text should be forced to plain text or escaped. I still need to look at that code.